On Windows, receipt fonts come out wider than on Linux because the default font engine rounds each character advance to whole pixels, so the columns no longer line up. The agent's log output on standard error is also not reliably UTF-8. The agent should match Linux in both cases. The display check should stop assuming X11 or Wayland, which makes no sense on Windows.

Today the display check, hayPantalla, lives in the modes code next to modoAgente. It looks at QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY, and probes for the /tmp/.X11-unix socket. That logic is Linux-specific, yet it sits in code every platform compiles. I am moving it as-is into the Linux platform file and declaring it in the platform header next to prepararConsola. The Windows version then simply returns true, because a GUI program there always has its desktop. The modes file drops its QFileInfo and QRegularExpression includes, and its header drops the declaration. The Linux file gains those two includes.

I also add prepararGraficos, which main calls right after prepararConsola and before any QApplication exists. On Linux it does nothing. On Windows it sets QT_QPA_PLATFORM to "windows:fontengine=freetype", but only when the variable is empty, so a platform the user chose is kept. A test should check two things: an existing QT_QPA_PLATFORM survives the call, and on Linux, a local ":N" display with no socket still makes hayPantalla return false.